The shared test-support helpers for the samples tests have accumulated functions that nothing calls any more: the ffprobe JSON probe wrapper and the walker that lists a file's top-level MP4 box types. The test suites around them are being trimmed and consolidated, and these leftovers are dead weight. They widen the support surface and pull in headers for no reason. Strip the unused helpers so that the support file holds only what the tests actually use. Every remaining test should build and behave exactly as it does today.

The support file in skelder::samples::testing currently offers `probe`, which runs ffprobe with JSON format and stream output plus any extra arguments and parses the result. It also offers `topLevelBoxes`, which opens the file with an ifstream, reads 16-byte headers, handles the 64-bit size form when the size field is 1, stops on a size below 8, and records a gtest expectation that the boxes tile the whole file. Alongside these sit `bgraFrameAt`, `dominantFrequencyHz` and the private `checkedOutput`, which stay. The test suites are being reworked at the same time. The MP4 merge tests now use their own box walker and a local `ffmpegOutput` helper, so these two helpers probably have no callers left. I still need to grep the whole project to confirm that before deleting them.

I'm removing them rather than keeping them around in case they're needed later. Untested, unused helpers drift out of step with the code, and `topLevelBoxes` also duplicates what a box walker does. Once `topLevelBoxes` is gone, nothing else in this file uses `<fstream>`, so that include goes too. The nlohmann include and `checkedOutput` must stay because other helpers here still use them. The matching declarations in the header probably need to go as well, along with any include the header carries only for these signatures. That header still needs a look.

There is no new behaviour to pin down. The check is that the whole test tree compiles and links with the same set of tests passing. A leftover caller would show up as a build error, not as a silent change.